The command-line scanner can print the duplicate list, but it cannot save the report that the window exports, the HTML page or the plain path list. Users want the same report written to a file from the command line, with the summary counts matching what the window shows. This matters for scripted runs.

Today TerminalView throws away everything it gets through SetDuplicateText, because that override is an empty body. The report's summary line "Number of original files and duplicates:" comes from the "Original files + duplicates:" box text as it is shown. The report source takes that text as a QString reference. So the terminal side has to keep the last string the search sent and give it back after the search ends. I store it in a duplicateText_ member and add a const accessor, DuplicateText(), next to Refused() and Failed().

I could rebuild the counts in main from SearchState instead. I'd rather not, because the report should say exactly what the search driver showed, formatting included, and that text only reaches the view. Before the first update the string is empty, which is a fine default. After PrintResults, main flushes stdout, then passes view.DuplicateText() into the export. The CLI test should check for the "1 + 1" summary line in the HTML, and also that the list still goes to stdout.